When two views of the same function are open together, the DTM does not behave as one shared session. Each Parametrization view asks for its own online upload, so a second view starts a second upload instead of using the one already running. Closing a view must also leave the function switched off, parameter 1104 TRUE and the upload running while another view still needs them. And several upload requests that are each stopped before they begin must all end without a read. Views should share one upload, and only the last view of each function should end what it needs.

Today service command 25 shares a branch with going offline in ExecuteCommand. When a worker exists it increments onlineUploadsAsked, then sends kEventOnlineParamUpload. It never asks whether an upload is already running or already queued. A second Parametrization view therefore queues a second full upload behind the first one. A single stop request can only speak for one pending upload. So asking and stopping twice probably leaves one of the two uploads free to begin reading.

I want one rule: one upload serves every open view. I'll move command 25 into its own private helper, AskForOnlineUpload, and leave going offline as a plain disconnect send. Besides having no worker, the helper returns S_OK without sending anything in two cases. The first is an upload that is running (onlineUploadRunning) and has no stop requested. The second is more uploads asked than stopped. For the second case I need a new counter in DtmMembers, onlineUploadsStopped. It records how many of the asked uploads a stop has already ended before their first read. With it, ask, stop, ask, stop works: the second ask does not count as queued behind a live request, so it sends again. Each of those uploads must then be ended by its own stop. I considered a flag that suppresses further asks. It would not cope with an ask that comes after a stop, which is exactly what a later view does.

The counter has to stay consistent when the send fails. If SendWorkerEvent fails after I have counted the ask, the upload was never queued. Leaving it counted would make every later request wait for an upload that never comes. So I decrement onlineUploadsAsked and clamp onlineUploadsStopped to it with std::min, which needs <algorithm>. I keep the existing order, counting before sending, because the upload may begin or a stop may arrive while the send waits for the worker. The worker's handling also still needs a look: it has to consume onlineUploadsStopped when it starts or skips a pending upload, and reset or decrement both counters. Then a fresh ask after all the stops really reads.

On the view side, the function switch, 1104 and the upload stop should follow the last view of each function, not each close. CountFunctionViews is what the tests query, so whatever does the reference counting on open and release probably needs checking. That matters especially for a second view released while it starts. Before it has been counted, its end must not touch the function, 1104 or the upload, which belong to the open view. After it has been counted, it should give back only its own count.

The existing test on a stop that precedes the upload will loop twice over ask and stop. It will expect zero reads and two progress closes, the last with empty text. A further ask must then read its full list of 60 requests. A new fixture opens two views during a running upload, at its first and second "Upload" reports, and closes them at later reports. After each close it checks the enabled state of both functions and 1104 against the views still open. It also checks that onlineUploadsAsked stays 0 when a view opens, meaning the running upload serves it. The expected report count pins when the upload ends. With no Parametrization view it runs all 60. If the last view to close is a Parametrization view, it ends at the twelfth report. If the Parametrization view closes first while the IconView stays open, it ends at the fifth. After settling, the count must not move, so no view-asked upload was left to run.

A second test covers releasing a second Parametrization view at both counting points. In each case the first view must still show its state and a view count of 1. At the end nothing may be left.